When the command-line tool cannot open the USB bridge or serial port because the user lacks permission, or because another program holds it, it prints a raw open error and then "no instrument answered" with the no-instrument exit code. That leads users to think the instrument is missing. The tool should instead name the refusal and its fix, and exit with the cannot-open code.

Today TAPSend::ReportAccessRefusal only forwards a NoPermission or Busy failure to the OnAccessRefused callback, and only on the serial path in SelectComPortPath. Nothing remembers the failure, so a caller that runs after the exchanges have failed cannot tell a refused port from an absent instrument. The USB bridge is a second gap. It retries the open on every send and reports only a text problem through OpenFailed, never a classified failure. The bridge and HidUartLink will expose the last classified OpenFailure, and I want TAPSend to hook OpenFailed so that it feeds that failure into ReportAccessRefusal too.

ReportAccessRefusal becomes the single place that filters by kind, stores the failure, and then calls the callback if one is set. That way the failure is recorded even with no callback, which the CLI needs, since it doesn't set one. I'm keeping the stored refusal until a serial port opens. I clear it after a successful open in SelectComPortPath, so a stale refusal cannot outlive a good link. A Missing failure must not be stored, because it really is "no instrument". The CLI then skips the raw stderr line when a refusal is stored, and a ReportNoAnswer step prints the advice text with exit 6 instead of 3. Tests should check that a NoPermission or Busy failure from either the serial or the bridge path is retained without a callback. They should check that Missing is ignored. They should also check that a later successful serial open clears the stored refusal.